The monitor window's tests pay for building and opening the monitor twice: once to check paired selection and double-click removal, and again to check that the view follows the end unless the user scrolls away. I want these two checks in a single test, matching the move to fewer, fuller tests elsewhere in the suite, without losing either check.

Right now SelectionIsPairedAndADoubleClickRemovesThePair opens the monitor with MenuMonitor_Click, reads a few lines and checks that selection is paired and that a double-click on list 1 removes the pair. TheViewFollowsTheEndUnlessTheUserScrolledAway builds a fresh fixture, opens the monitor again, and pushes 200 requests to check the scroll behaviour. Each test needs its own full set-up, and the other suites are already folding related scenarios together. So I'll continue the first test with the scroll checks and drop the second MenuMonitor_Click, because the monitor is already open. I'll rename the test SelectionIsPairedAndTheViewFollowsTheEnd and put a comment above it covering both halves.

The risk is state left over from the first half. The scroll assertions depend on list 0 holding exactly the 200 requests added afterwards. Before adding them I'll assert that lista(0)->count() is 0. If that precondition ever fails, the test stops there with a clear message and doesn't go on to report a misleading scroll failure. The scroll-bar checks after that stay as they are.